Working out the journal's row width should not mean rereading the file's header at every progress tick of a run. Today the width is cached only while the file's size still equals what our last write left. Once the size moves for any other reason, the header is read and parsed again on every call. The width should be read once per file. A journal that is deleted by hand and started again, even if it gets the same inode, must still get every column.

Right now `rowWidth` stats the path through `QFileInfo`. If the file is missing or empty, it returns the full column count. It returns `m_knownWidth` only when the size equals `m_knownSize`. In every other case it opens the file and passes the first 4096 bytes to `widthOfHeader`, and it never stores what it reads. `append` sets `m_knownWidth` after each write. So whenever the size drifts from our last write, every progress tick pays for an open and a read, even though a file's header never changes while the file exists.

I'll tie the cache to the file's identity instead: its `st_dev` and `st_ino` from `::stat`, kept as a pair next to `m_knownWidth`. I'll still check `S_ISREG` and a zero size first, so a missing, empty or odd path keeps returning the full column count. When I read a header, I store both the width and the identity. The catch is inode reuse. If someone deletes the journal and we recreate it, the new file can land on the same inode, and a stale narrow width would then stick. To prevent that, every place that writes a fresh header records the new width against the open descriptor with `fstat`. That covers `append` when `before == 0` and `openForCrashRow` after it creates the file. The size-based `m_knownSize` still exists for the torn-last-line check. `append` no longer sets the width on every write, because `rowWidth` probably supplies it now.

The test should take a journal whose old file keeps its narrower width, delete that file, and append twice. The result must be the full header plus two full rows.